Several station transmission pages each build their "transmission start time offset" time picker by hand. Each creates a QTimeEdit, sets its size and sets the HH:mm:ss format itself. I want that picker defined once in the shared cycle-list code, so the pages cannot drift apart in size or format.

Today FrameSysNIPUnigateTrans and FrameSysStoreTrans each call MakeControl<QTimeEdit> at 80 by 22 for DTPickerDataCycleOffset. Right after that they call setDisplayFormat("HH:mm:ss"). Probably FrameSysNIPSpsTrans does the same, since it also includes QTimeEdit. CycleList already owns ShowTimeOfDay for these pickers, so it is the right home for a factory that takes a parent, a name and an x/y position, and returns the configured widget. The fixed 80x22 size and the format go into the factory. Every page then gets the same width, which matters because the time-of-day value is read and written through the shared helpers.

CycleList.cpp needs to include common/ControlUtils.h for MakeControl. The declaration goes in CycleList.h. The pages can then drop their QTimeEdit include where nothing else uses it. Callers that need another size would still need their own code, but the ones I know of all use 80x22. A test should create the picker and check its object name, its geometry (x, y, 80, 22) and its HH:mm:ss display format.